In `PairCounter::RepeatsPixelBefore`, the check on the byte before each pixel is written as offset arithmetic that is hard to match against the comment. I want it to plainly compare the pixel and its preceding byte with the previous pixel and its preceding byte, with unchanged results.

Right now `RepeatsPixelBefore` copies `kBytesPerPixel` bytes at `pixel` and at `pixel - kBytesPerPixel` into two `uint32_t` values and compares them. It then compares `pixel[-1]` with `pixel[-1 - kBytesPerPixel]`. Both halves are correct, but the second index takes a moment to decode. The address of the previous pixel is also computed inline in one place and implied by an offset in the other. I plan to name that address once as `previous`, use it for the `memcpy`, and write the byte check as `pixel[-1] == previous[-1]`. That spells out the symmetry the comment describes. I am keeping the `memcpy` into zeroed words rather than switching to a byte loop or `memcmp`, so the comparison itself stays as it is.

This is a pure rewrite. `previous[-1]` is the same byte as `pixel[-1 - kBytesPerPixel]`, so callers must still guarantee `kBytesPerPixel + 1` readable bytes before `pixel`. Nothing else has to change. A test only needs to confirm that pair counts match the current ones, including a run where the pixels repeat but the bytes before them differ.